The chart view still accepts history and alarm tick messages and queues history and alarm recording from them, without the beat's sample time. Those beats now reach the SQL task pool directly, and only the refresh beat needs the view. Recording should have a single path, so a stray message cannot queue extra or differently stamped rows.

Right now `DeliverSampleBeat` queues the alarm task itself with `SampleTickTime()`, probably the history task the same way, and sends only the refresh beat to the view. It does that through `SendBeatToView`, which asks `SampleBeatMessage` for a message. But `CChartView::HandleWindowMessage` still maps `WM_HISTORY_TICK` and `WM_ALARM_TICK` to `OnHistoryTick` and `OnAlarmTick`. Those call `QueueAddHisChannelTask()` and `QueueAddHisAlarmTask()` with no time at all. The mapping function is now only ever used for `SampleBeat::Refresh`, so its History and Alarm branches are dead.

I will remove both handlers, their declarations, the two message cases and the now-unneeded `SQLTaskPool.h` include from the view. I will also delete `SampleBeatMessage`, along with its `SampleBeats.h` include in the messages header. The refresh path becomes `SendSampleTickToView`, which sends `WM_SAMPLE_TICK` directly and includes `framework/Messages.h` itself. It keeps the re-lookup of `g_pChartView` on the UI thread, because the view may be gone by then. I still need to check whether anything else posts the history or alarm message constants before dropping them too.

Tests should pin down three things. A refresh beat still plots through `OnSampleTick`. An alarm beat queues exactly one task stamped with the tick time. Sending the old tick messages to the view queues nothing.